Each macro benchmark tool, including the viewer-memory one, parses its own command line by hand. They behave slightly differently, and a mistyped option such as "--cuont" is quietly taken as a path. I want all of them to parse arguments the same way: the same defaults as today, unknown options rejected with the usage text and exit code 2, and no copy-pasted parsing code.

Today `parse` walks argv itself. For `--count` it reads the next argument with strtol and rejects anything outside 1..100000, including a missing value, which becomes 0. Every other argument becomes a positional. It then requires exactly three positionals: viewer, application and anchor file. Errors go through a local `usage` that prints a hardcoded tool name and exits with 2. The catalogue-loading and loading-throughput tools carry nearly identical loops. Because anything not recognised is pushed as a positional, a misspelled option only surfaces as a confusing "needs the viewer…" count error, or it is silently used as a path.

I'll move the loop into the shared benchmark support header as one parser. It takes the usage line, the numeric options with their defaults, the expected path count, a description of the paths and whether `--json` is allowed. This tool passes `{"--count", 1000}`, three paths, and false for JSON, because its Settings has no json field. That makes `--json` here an "unknown option" error. The default count stays 1000 and the 1..100000 bound stays the same. The error prefix will now come from argv[0]'s filename instead of a fixed string. Removing `usage` means any other caller in this file, probably the anchor-file read in main as in the sibling tools, still needs a look and a direct stderr message with exit 2. Tests should pin down: default count 1000, an out-of-range or missing `--count` exits 2, an unknown `--` option exits 2, `--json` is rejected here, and a wrong path count gives the "needs the viewer, an application…" message.